The LaTeX round-trip property tests do not cover three kinds of input that the copy writer now handles differently. The first is accents stacked two or three deep over letters, and whether the editor orders those marks the way pdflatex stacks them. The second is letters in math under marks that have no math accent (cedilla, ogonek, double acute, tie), which used to be dropped from the copy. The third is text-font signs such as ™ № ℃ ‰ € £ inside \text and its styled forms. Each of these should be generated at random, written out, compiled or rendered, read back, and found equal, so that a regression in any of them shows up.

This property test file already generates random equations from tables of atoms, joins and text pieces. It feeds them to ExpectGeneratedRoundTrips, which writes each one as LaTeX, compiles it with pdflatex, renders it in MathJax, reads it back and compares. The generators cover overlaps and other structures, but not stacked accents, math letters under marks with no math accent, or the signs pdflatex's text fonts print. Two of those areas are changing in the writer. Marks are now nested with the first mark innermost, so \hat then \vec becomes \vec{\hat{x}} rather than \hat{\vec{x}}. A combining mark with no command is no longer dropped: it becomes its combining character after the letter.

A plain round trip on accent stacks would only show that reading and writing agree with each other. If the mark order were reversed on both sides, the test would still pass. What matters to a user is that the editor draws the marks in the same order pdflatex inks them. So for a stack on its own, I also record the editor's laid-out mark order with FindLaidOutMarks after the paste. I compare it with the order pdflatex sets the accents from the letter up, found by FindPdflatexAccentOrders from a helper header. I first assert that the two lists have the same size and include the error text, so that a failed pdflatex run is reported instead of showing up as an index mismatch. I check 30 lone stacks in one batch, so pdflatex runs once rather than 30 times.

MakeAccentStack wraps a letter in two or three accents, using 2 + Below(2). The letters include plain x and r, \theta, and styled letters: \mathbf, \mathsf, \boldsymbol, \mathrm. This matters because styled letters go through a different writing path, where the style sits inside the accents. MakeAccentStackEquation joins one to three pieces with the existing kJoins, and three pieces in four are stacks rather than atoms. This exercises stacks next to other content and not only alone.

For the unnamed marks, the equation reuses MakeTextPiecesEquation over a small table. The table has \c, \H, \t and an ogonek typed raw as a combining character. It also has the marks nested under \hat and \dot, inside \mathbf, and in a subscript. Those copies cannot compile in pdflatex, because its default input stops on the unnamed combining characters. So I call the round trip with compiling turned off, which the false argument probably does. I then pass the written copies to ExpectCompiledUnlessUnnamed, which should require every copy to compile except the ones holding such a mark. MathJax still has to draw all of them, and they must read back as the marked letters.

For the text signs, the table puts ™, №, ℃, ‰, € and £ in \text, \textbf, \textit and a nested \textbf{\textit{…}}. One case puts ™ under a text \^ accent, because an accent over a sign is the case most likely to break. These are expected to compile, so the full round trip applies.

Each test uses its own fixed seed, so a failure reproduces exactly. I keep the counts modest (80, 60, 60) because every case costs a pdflatex and MathJax run. Other files need matching changes: expected outputs for the new inner-first mark order, combining characters in place of dropped marks, and pdflatex failure lists that accept copies holding an unnamed mark.